Every test helper that starts a child process waits for it in its own way: the child-process wrapper polls every 2 ms, the gateway emulator has a private reaper, and the benchmarks call waitpid directly. The waiting, exit-code and kill rules should be written once and behave the same everywhere.

Today ChildProcess::Wait drains output until the deadline. It then polls waitpid with WNOHANG, sleeping 2 ms between tries, until the child is reaped or the deadline passes. If the child is not reaped, it sends SIGKILL, waits without a timeout and returns -1. Otherwise it returns the exit status, or -1 if the child did not exit normally. A waitpid error ends the loop like a timeout. Unlike the gateway emulator's Reap, it never retries on EINTR. The emulator's loop is the fuller one, so I move it into the shared peer-process header and have both callers use it. It takes the pid by reference, clears it once the child is reaped, and returns the code. Wait then keeps only its fallback: if pid_ is still positive, kill, waitpid, clear it and return the code, which is probably -1 at that point.

Other pieces move with it. The emulator's Reap and Stop, the benchmark spawns, and both CI checks switch to the shared helpers, and the thread include goes away here. A test should pin down three cases: a normal exit returns its status and clears pid_; a child killed by a signal returns -1; a child still running at the deadline is killed and reaped, Wait returns -1, and pid_ ends at -1.